The rule for a date-time field's format is written out twice, once in the grid widgets (DateTimeFormatOf) and once in the spreadsheet export (DateFormatOf). That rule is the field's own display format, else a default for its type. The two copies can drift apart, and then the grid and the XLSX/CSV export would show dates differently. One shared definition should serve both.

Today the widgets code has DateTimeFormatOf, and the sheets code has DateFormatOf, with identical bodies. Each returns the field's displayFormat when it is non-empty. Otherwise it returns "dd.mm.yyyy" for Date, "hh:mm:ss" for Time, and "dd.mm.yyyy hh:mm:ss" for anything else. Callers include DisplayText, GridModel::WidthChars, WriteXlsx, FieldWidth, and GridSheet, which copies the widget function's result into the column's date format. The rule depends only on store::Field, so I am putting it on the Field struct as a const member and deleting both free functions and their header declarations.

Sheets could just call the widgets helper, but that would make sheets depend on widgets. Keeping the helper on the field avoids that. Behaviour stays the same. Callers that chain remove() on the result still work, because the member returns a QString by value. I still need to grep for any other users of the old names. A test should check that the member returns the explicit displayFormat, and the three type defaults, including DateTime falling into the default branch.